Each image-writing file carries its own copy of the routine that sets up a transparent, antialiased canvas at a given scale and writes the picture at 1x and 2x. The empty-library pictures and the dialog pictures repeat this with small differences. We want one shared way to write a set of named pictures, so the copies cannot drift apart.

Right now writeEmptyLibraryImages has a local canvas helper that takes a QSize and a scale. It builds an ARGB32 premultiplied image, sets the device pixel ratio, fills it transparent and turns on antialiasing before calling the draw function. A loop over a pair-of-pairs table then wraps canvas in a lambda and hands it to writeBothScales, stopping at the first failure. The dialog file has nearly the same helper, but it takes an int and only makes square images. Its table nests the same way. The cause is plain duplication: each file grew its own canvas and its own loop.

I'll move this into one place beside writeBothScales as writePictures, which takes a list of NamedPicture entries, each holding a name, a size in points and a draw function. A QSize covers both callers: the dialog's square 32 and 20 icons become QSize(32, 32) and QSize(20, 20), and the empty tray keeps 100 by 80. Both callers then shrink to building the list and calling writePictures. Any output check should confirm that file names, pixel sizes at both scales and the early false on a failed write all stay the same.